When a handle is opened with the preconfigured access type and the environment sets http_proxy, requests to this machine's own addresses (localhost, 127.x.x.x, ::1) are sent through that proxy. A dead or unrelated proxy then breaks local traffic. Loopback destinations should always go direct, whatever the proxy settings say.

INTERNET_OPEN_TYPE_PRECONFIG takes its proxies from http_proxy, https_proxy and no_proxy. Its comment describes nothing beyond that, so a request to 127.0.0.1 probably follows http_proxy unless the user has also put it in no_proxy. That is surprising, because a proxy somewhere else cannot reach this machine's loopback interface. I want the preconfigured path to treat localhost, any 127.x.x.x address and ::1 as direct destinations. That is narrower than DIRECT mode and does not depend on no_proxy. I will write the rule into the INTERNET_OPEN_TYPE_PRECONFIG comment. While editing that header I will also include url_components.h, which now supplies the port constants and the URL record. Because of that, the port constants are defined there instead of here. I still need to check that the no_proxy matching code is the right place for the host check, and that all three loopback spellings are covered.

The test sets http_proxy to 127.0.0.1 on port 1, where nothing listens. It then opens a PRECONFIG handle and requests /files/f1 from the local nginx port. If the proxy were used, the send would fail. The test unsets the variable before asserting, so a failure cannot leak the setting into later tests. It expects the send to succeed and the status to be 200.